Every block, the Rings string recomputes its clocking, damping gain, brightness coefficient, delay compensation and loop-filter coefficients, even when nothing has moved. That is wasted work on a hot path. The string should skip that work while its settings are held. After any change to pitch, damping or brightness, including a move to a very low note, it must still settle exactly where a string set that way from the start settles.

Today PrepareBlock runs PitchClock and the damping/brightness math, reads the delay compensation table and evaluates the tangent polynomial for the loop low-pass on every call. It then builds the per-block ramp steps from those targets. The targets depend only on frequency, damping and brightness, so I am pulling them into a const ComputeTargets that returns a Targets value. PrepareBlock will cache that value and recompute it only when one of those inputs differs from the last call. Init clears a targets_valid_ flag so a fresh or re-initialised string always computes once. Comparing the inputs directly is cheaper and less fragile than having every setter mark the string dirty, because the fields are public and get assigned directly. Position and dispersion are cheap and stay outside the cache. The clock-phase reset when clock equals 1 still has to happen from the cached clock. The ramp steps still have to be formed every block, since the ramp state moves.

The test has to catch a stale cache. I set a string up at 220 Hz and run it for a while. Then I move pitch, damping or brightness alone, or drop the pitch to 12 Hz, where the clocking probably changes. I compare that string against a freshly set-up one after many blocks. Damping gain and clock must match exactly. The delay is ramped and compared within a relative tolerance.